When a database write fails on the running-work screen, the operator gets two messages for one failure: the logger's error box and then the screen's own "저장 실패" notice. This happens on a downtime stop, and the equipment-run and forced-end buttons should follow the same rule. The wanted behaviour is that the logger's message is the only thing the operator reads. Nothing partial is left behind: no half-written downtime entry and no flipped flag. The controls stay usable. The stop's history screen still opens, and a forced end still empties the screen while the record keeps running.

Today the failed downtime stop is pinned by a test that injects a fault on the third command. That test checks that the screen's own message list holds "저장 실패". The three commands are the open-entry check, the insert and then the flag update. That test accepts, and so protects, the double report. The database layer's logger already raises a box when a command fails, and the screen then adds its own text on top. I want the screen to stay silent on a failed write and let the logger's box speak for it.

I could instead quiet the logger for these calls and keep the screen's wording. But the logger is the shared path for every failing command. Muting it per screen would make this screen the odd one out, and the operator would lose the real error text. Dropping the screen's extra message is the narrower fix. It also matches the contract I want to state in tests: exactly one box, and an empty screen-message list.

The stop has two write points after the check, the insert and the flag. Failing either must leave P_BIGADONG with no rows and REAL_TIME.bigadong at FALSE. That probably means both writes have to roll back together, and I need to confirm they run in one transaction. The stop button must stay enabled, and the history screen must still open once, so the failure path cannot return before that step. I'll loop over both failing positions in one test, clearing the boxes, the messages and the history counter before each pass.

The equipment-run button, btnBigadong_e, has the same shape. It closes the open entry and then sets the flag. A fault on either must leave exactly one entry with a NULL Etime and the flag at TRUE. btnBigadong_e must still be enabled so the operator can try again. The new test sets up REAL_TIME with the flag FALSE and clicks the stop once to get into that state. It asserts the run button is enabled before it injects anything.

The forced end, bnt_compulsion_Click, is the odd case. When its first command fails, the record must still count as running: one record, order status still "2". But lblOp_seq_sub is cleared all the same, so the screen is emptied as it would be after a successful end. That looks deliberate rather than a leftover. The operator leaves the record and reopens it from the list. I'll pin that down exactly, along with one logger box and no screen messages.

Beyond these unit tests, a scripted terminal test should walk an operator through the same failures from the order list. It should check that the injected-failure message is the only one shown and that the history screen still opens. That test probably needs the terminal's platform set from the test harness. The continued-order terminal test reads lblOp_seq_sub after its command. That read needs a look, since the label may now be empty there, and querying P_SANGSAN_MASTER for the key is sturdier.